Nothing calls the app's wake handling when the machine actually resumes from sleep. Links that expired while the machine slept stay listed, and the tunnel is not restarted until something else triggers it. The app should notice a real system resume by itself and run the same wake handling. Tests should be able to point it at their own bus.

AppState already has handleWake, which drops links that expired during sleep, queues their kills and restarts the tunnel. Only code that calls it directly reaches it, such as the existing test and probably the panel's Restart. Nothing listens for the system's resume announcement, which arrives as the system bus's PrepareForSleep(false) signal. I am adding a WakeObserver that owns the D-Bus subscription. AppState creates it in its constructor through observeWake and connects its woke signal to handleWake, with the state as the connection's context so nothing fires after teardown. I put the watching in its own object rather than inside AppState so AppState stays free of bus plumbing.

AppStateOptions gets an optional systemBus. When it is empty, the real system bus is used. Tests pass a private bus connection instead, so the test harness needs that same optional field. The wake test should start a private bus, emit PrepareForSleep(false) and wait until the expired link is gone, rather than calling handleWake directly. That pins down the whole path from the signal to the result.